The clipped text drawing call on the font takes its clip rectangle as four loose floats placed right after the colour, and its glyph-emitting helper takes eight loose floats for the screen box and texture box. Call sites in the text box and the alert box read as long runs of floats, and it is easy to swap a position with a clip value, or x with y, without the compiler noticing. I want the clip rectangle passed as one grouped value and the glyph helper to take boxes. Drawing and clipping behaviour must stay exactly the same.

Today DrawTextClipped takes x, y, z, the text, the colour, then clipX, clipY, clipW and clipH, with an optional count. It scales those four into left, top, right and bottom, rejects the whole string early when it lies above, below or right of the clip, then cuts each glyph's quad and lerps its texture coordinates to match. EmitGlyph takes x0, y0, x1, y1, u0, v0, u1, v1, and it forwards them to FillScreenQuad with the pixel-centre shift added to each corner. Nothing about this is broken. The trouble is the long positional float lists, where a transposed argument still compiles and quietly draws in the wrong place.

I will add a small STextClip struct in the font header holding x, y, w and h as left, top, width and height in GUI coordinates, and DrawTextClipped will take it by const reference before count. I considered making the clip a corner box like SQuadBox, but every caller already holds an x, y, w, h rect, so keeping width and height avoids conversion at each call. For EmitGlyph I will reuse SQuadBox from the screen-quad sprite header for both the placement and the UV box, and I will use ShiftQuadBox together with the box overload of FillScreenQuad in place of the four hand-added shifts. I still need to check that ShiftQuadBox adds the shift to all four corners and that the box overload of FillScreenQuad has the same corner order as the float one, because otherwise the output changes.

Other code has to change with this. DrawUnits builds two braced boxes for EmitGlyph, the clipped loop passes the cut corners and lerped UVs as boxes, and CGuiTextBox::Draw and CGuiAlertBox::DrawText pass a braced clip. The alert box keeps its count argument after the clip. I should also search for any other DrawTextClipped callers.

The existing font test already covers what must hold steady: the partial cut on the left of "A", the bottom cut to 4 of 8 rows, a glyph that lies wholly outside still advancing the pen with the number-space fix-up, and the early rejection for clips above, below and to the left. I only update those calls to the braced form with the same values, so every expected quad and texture coordinate should stay the same.